The first-run setup that creates a knowledge base writes the program's main config file directly, without coordinating with any other running copy of the program. Other settings files are moving to a shared update path so that concurrent processes do not overwrite each other. The setup's write of the main config should join that path too. When the file is busy because another process holds it, the setup should stop, undo what it created, and tell the user plainly that the file is in use. It should not fall through to a generic "could not create the file" message.

Today `complete` makes the base folder and may write the new base's own ini through `ConfigFileWriter::Write`. It then writes `paths.mainConfigFile()` the same way, with `ResourceConfigText(defaultConfig(iniPath))`. On failure it calls `CFolderTool::RemoveCreated(written)` and `reportWriteFailure`, which tells `FolderNotMade` apart from everything else. The main config file is shared state. Elsewhere the search settings and the dock station now read and write their files through `SettingsFileUpdate`, and that probably serialises writers across processes. A plain overwrite here could land in the middle of another process's update.

I want the main config written with `SettingsFileUpdate::Replace`. The setup writes a complete fresh default, so it does not need to merge with what is already on disk. `Apply` with a merge callback, as `SearchSettings::Save` uses it, would add nothing here. Replace still goes through the same coordination, which is the point of the change.

The new base's ini is a different case. Nothing else knows about that file yet, so taking a lock for it gains nothing, and I keep `ConfigFileWriter::Write` for it with a comment saying why. That leaves two result types feeding one reporter. I switch `reportWriteFailure` to `SettingsFileUpdate::Result` and map the writer's result at the single call site: `FolderNotMade` stays `FolderNotMade`, and any other failure becomes `FileNotWritten`. The reporter gains a `Busy` branch that uses `SettingsFileUpdate::BusyText(file)` as an error, so the wording matches the other settings screens. The folder notice and the generic create-failure error keep their current text.

The includes gain `SettingsFileUpdate.h`. The writer is still needed for the ini, so probably both headers stay reachable, and I need to check that.

Tests should cover a main config file that is held busy. The setup should return false, remove the folder and ini it created, and raise the busy error naming the config file. An unwritable ini should still give the create-failure error, and a missing folder should still give the folder notice. A normal run should leave a main config whose text equals the default config.